Every record that the algorithm thread handles looks up its tag and its anchor in the store. Each lookup hashes or compares a 6-byte identifier held as a heap-allocated byte string. At high record rates this per-record cost adds up. Tag and anchor lookups should become cheaper, without changing which tag or anchor a record is filed under.

Right now each TagMessage maps anchor ids to anchor indices through a QHash<QByteArray, int> called anchorIndexHash. findAnchor returns anchorIndexHash.value(anchorId, -1), and tagMessageAddAnchor writes the new index into it. Every lookup hashes a QByteArray. The tag store keeps a QMap over TAG_IMEI_t, which pays for ordered compares on each find. An id is only 6 bytes, so it fits in one quint64 with byte 0 most significant. Comparing or hashing that word is far cheaper. I'll add storeIdKey overloads for a raw byte pointer and for a QByteArray, and key both the anchor list and the tag map by that value.

A tag is heard by only a few anchors, so for anchors I'll use a plain QVector<quint64> of keys in index order and look them up with indexOf. A linear scan of a handful of words beats any hash. The append order must stay in step with anchorMessages so that the index indexOf returns is the anchor's index in anchorMessages. One edge case needs care: a QByteArray shorter than 6 bytes must not collide with a real id. So I'll put size+1 in the bits above 48, which a full 6-byte key never sets. Tags::tagsRemoveExpired, tagsFindTag and tagsAddNewTag have to switch to keying by storeIdKey(tag.imei). Tests should check that distinct ids get distinct keys, that short ids stay apart from full ones, and that compaction after expiry keeps the indices right.